Tests that compare two directory trees, for example an import run twice, can only check whether the trees match as a whole. When they differ, nothing says which files differ. A failing comparison should name the relative paths of files that are missing on one side or differ in content, so failures are quick to diagnose.

The test helpers already have Snapshot, which maps every file below a directory to its bytes by relative path. Comparing two snapshots with equality gives a yes or no, and printing both maps when they disagree is unreadable for binary files. I'll add DifferentFiles(dir, other), which returns a list of paths. I'm building it on Snapshot rather than walking the filesystem a second time, so both sides are read the same way. I'm returning paths rather than contents because paths are what a failure message needs.

It takes both snapshots. It walks the first and records any path the second lacks or holds with different bytes. Then it walks the second and records paths the first lacks. Nothing is listed twice. Because Snapshot returns a std::map, each part comes out sorted. An empty result means the trees are identical, so tests can assert the list is empty and have it printed on failure. The declaration with a comment goes in the header beside Snapshot. A test should cover a changed byte, a file present on only one side, and identical trees.